A ringing inbound call can be cancelled by a CANCEL whose Content-Length is larger than its body. Every other malformed request gets a 400 Bad Request, but this one goes through, and the caller hangs up a call that should keep ringing. Such a CANCEL should also be refused with 400, the call should ring on, and a correct CANCEL afterwards should still end it.

Separately, registration tries keep using the account, registrar and password held when registration started. Each try should instead use what the settings say when that try is due, so the holder must be able to supply fresh credentials to the running agent.

Today `onRequest` sees every request before the sessions do. It refuses an INVITE when `inviteFault` finds a problem, and any other method when `lengthFault` finds one, comparing the Content-Length headers with the body. A CANCEL never reaches it while a call is ringing, though. libre's transaction layer matches the CANCEL to the pending INVITE transaction and acts on it before any listener runs. So a CANCEL claiming more body than it carries ends the call, and no 400 is sent. Checking harder inside `onRequest` cannot help, because it is never called for that request.

libre keeps its UDP socket private, but a request received over UDP carries it in `msg->sock`. The first UDP request `onRequest` sees is when I can attach a `udp_register_helper` to that socket and keep the socket in the core. The helper's receive handler sees every datagram before libre does. It only looks further at datagrams starting with "CANCEL ". It decodes the message with `sip_msg_decode` and runs the same `lengthFault` check, then puts `mb->pos` back so libre reads the buffer from the start. If the length is wrong, it fills in sock, src and transport on the decoded message, answers with `sip_reply` 400, and returns true so libre never sees it. The socket needs a `mem_ref` because the `mem_deref` of the message releases it. If decoding fails, I return false and leave the datagram to libre, which drops what it cannot parse. The send handler passes everything through unchanged.

Registering the helper lazily is acceptable. A CANCEL that matters follows an INVITE that already went through `onRequest`, so the helper is probably in place by then. Patching libre's transaction code would be more invasive than this. At teardown the helper has to be dereferenced before the session socket and stack are freed, since it sits on their UDP socket.

The registration part belongs to the same file because the agent's command loop lives here. `CallCommand` gains a `SipCredentials` member, and a new command passes it to `renewRegistration` on the loop thread. The existing answer, hangup and dial pushes now fill that member with an empty value. The public `SipAgent::renewRegistration` is the holder's reply to the new RegistrationDue event, so each try uses the settings as they stand when it is due. Teardown now calls `dropRegistration` instead of `stopRegistration`. The new call lets go of everything the registration holds without sending anything more, which fits a stack that is about to be destroyed.

The registration source and the core header change alongside this. The core gains the helper pointer and the stored socket. Registration moves from `sipreg` to its own dialog, auth state and request, and a failure count replaces the refusal count.

The test needs to pin down the CANCEL path from start to finish. After a 180, send a CANCEL whose Content-Length is 40 over an empty body. Expect a 400 whose CSeq is "1 CANCEL", then confirm the line still reports ringing and that the only statuses seen are 180 and 400. A correct CANCEL should then get 487. The agent should go idle with exactly one record, whose CallType is "0".